The disturbance test and the window-fit test each name their parameter struct with a generic word such as TCase or TScreenCase. When test sources are combined, or simply read side by side, these names can clash or leave it unclear which suite a case belongs to. Each suite's parameter type should have a name that says what it describes. Test names and test behaviour must not change.

Today this file declares a struct TCase inside an anonymous namespace, holding a case name, a TRunUsage and the expected Disturbed flag. DisturbedStretch is a TestWithParam over it, and six cases are instantiated, from "Quiet" to "NotRun". The anonymous namespace already gives the struct internal linkage, so separate translation units cannot collide through it. The likely trouble is that several test sources end up in one translation unit, or that a name this generic is ambiguous when reading. Another test already uses TScreenCase for its screen cases, and that one gets a more specific name too.

I considered nesting the struct inside the fixture, or wrapping each file in its own named namespace. Both add structure for what is purely a naming problem. A descriptive name, with the disturbance cases named after what they test, is the smallest fix and matches the rename in the window-fit test. Every spelled-out use has to follow: the TestWithParam argument and each value in INSTANTIATE_TEST_SUITE_P. I still need to check the test body for any explicit mention of the old name. The name generator reads Info.param.Name, which keeps its field, so the generated test names stay the same. Nothing new needs testing. The check is that the suite builds and the same six cases still run with the same expectations.